When the hook runs as root but with a user's environment (HOME and the XDG variables), it creates folders and files inside that user's home. The user then owns a tree they cannot clean up. The hook should refuse to create anything in a folder that belongs to another account, and it should report which folder it refused and which account owns it.

Today `create_folders` walks the path one component at a time and makes whatever is missing. `create_new_file` opens the file with O_CREAT | O_EXCL | O_NOFOLLOW. Neither looks at who owns the place it writes into. Root ignores permission bits, so under a user's environment the writes go through, and the user is left with root-owned items. The shared os layer now has `check_folder_owner`, which returns a refusal carrying the folder, its owner and an errno. I would rather reuse that than write a second stat-and-compare in the hook. The check sits in a small `check_own_folder` helper. A nonzero errno becomes `os_failure`, and otherwise the text names the folder and its owning account number.

For `create_folders`, one check on the full path is enough. Every folder made after it is made by this account, so the nearest folder that already exists decides. I am assuming `check_folder_owner` climbs to that existing ancestor, and that still needs confirming. For `create_new_file`, I check the parent path through std::filesystem before the open. A relative name has an empty parent, and I need to verify how the checker handles an empty path. Tests should cover both refusal paths: a folder owned by another account, and a stat error.